The logic-instruction interpreter does too much work per scan. Most bit instructions (AND/OR with an operand, AND/OR of two stack entries, NOT, LRD, edge detection, the byte-compare with enable) pop the top of the logic stack and push a result straight back. Every bit-operand read or write also goes through a virtual call, even when the operand is a plain bit. For large programs this overhead adds up in the scan loop. I want these instructions to run leaner. Their results, the final stack depth, and the bits read and written must stay exactly as they are today.

Today each of these operations pops the top and pushes a result back. combineWithOperand pops the top, and either pushes it back unchanged or pushes the operand bit. combineTopTwo pops twice and pushes once. NOT and detectEdge pop one value and push one. LRD pops and then pushes a copy of the new top. Each pair leaves the depth where it was, so the pop and push together amount to an overwrite of the top. I plan to read the top with CurrentStack and overwrite it with replaceTop. For LRD, I read the entry under the top through LastCurrentStack. combineTopTwo still needs one real pop. UBgl_Op in the other file follows the same pattern, so it gets the same treatment.

For bit access, BitParameter::readBit and writeBit now have their bodies in the header. bitOf and gl_Op go through readBitOf and writeBitOf. These probably reach that inline body directly when the operand is known to be a bit, and fall back to the virtual call otherwise. I still need to check that those helpers handle non-bit parameters exactly as the virtual calls did, including the faults they raise. The header now pulls in the CPU header instead of forward-declaring MemField, so I should watch for include cycles.

There are two edge cases. First, in combineWithOperand the top is no longer popped before the operand is read. If a faulty operand throws, the stack keeps its entry instead of losing it. The short-circuit is unchanged: the operand is still read only when the top does not decide the result. Second, LRD depends on LastCurrentStack giving the same value the old pop-then-peek gave, including at minimal stack depth. That needs a look. Tests should check the result and the stack depth after every affected instruction, LRD at shallow depth, rising and falling edges and the stored last value, and that gl writes the expected bit.